The sample register that the dialog samples build from has only short, plain English client names and addresses. Because of that, the sample screenshots and fit checks never show how the client list, the client details and the dialogs that show the selected client cope with a very long name or with Arabic, Chinese or Korean text. We want the sample register to also hold clients with such names and addresses, stored intact. The client list sample should show one of them selected, so that clipping, elision and wrong fonts become visible.

Right now `WriteClients` fills a table of `Client` entries from plain `const char*` literals: a dozen ASCII names, sexes, references and addresses. It formats each one into the client file, and the address goes through `QLatin1String(c.address)`. That is harmless for ASCII. It would garble any address I give in Arabic, Chinese or Korean, and even a Latin one with an accented letter such as "Légion". The client list sample searches for "an" and clicks `item = 2`, which is an ordinary short name. So nothing in the samples ever stresses the width or the script of a name.

I'll take the four names from a shared sample-data source: one long Latin name, one Arabic, one Chinese and one Korean. I won't hard-code them here, because the iris samples will take their long product texts from the same place, and the fit checks can then rely on one set of awkward strings. Those names come back as `QString`. The table holds `const char*`, so I convert each name to UTF-8 into a local `QByteArray` at the top of the function and point at its `constData()`. The byte arrays have to outlive the table and the writing loop, so they can't be temporaries inside the initializer. I'll add the four clients after the existing ones with fresh references, ages and dates, and give each an address in the matching script. I'll write the long Latin one with an accent on purpose.

The address must then be decoded with `QString::fromUtf8`. The created date and the reference stay ASCII, so `QLatin1String` is still fine for them. I still need to look at how `nameOf` builds the name for non-default clients. If it decodes as Latin-1, the foreign names would be garbled there too, and it would need the same UTF-8 treatment. I also need to check that the format arguments still line up now that the address is a `QString` from UTF-8.

The client list sample should click the long-name client, not the third row. I'll set `click.item` to 13 and update the comment to say which client is meant. I have to confirm that 13 is really where that client lands after the "an" search and the list's sort order, or the sample will quietly select someone else. A test should write the register, read it back, and check that the four names and their addresses come out exactly as given. It should also confirm that the client list sample ends with the long-name client selected.